The compare-groups window depends on the whole Explorer application object, even though all it needs is the loaded corpus. Its callers also have to assemble and pass in the author fields, and it builds its own private form index the first time the authors' table is asked for. That means a second index of the whole corpus when the exploring tools have already made one. The comparison state should draw everything from the corpus alone: the store, the authors, the families, the author index, the form index and the author fields. Each thing should be built once and shared.

Today CompareGroups holds a reference to an Explorer and reaches through it for everything. It gets the form store from form3(), the author register from authors(), families from variantFamilies() and the author index from authorIndex(). The author fields come in as a constructor argument that defaults to empty. The constructor then patches their authors pointer to the explorer's register. The authors' table is also costly. On first use, makeAuthors builds a FormIndex from form3() and authors() and keeps it in CompareMemory::formIndex. The main window's exploring tools build another FormIndex from the same data on a background thread. So a session that opens both pays for two identical indexes.

The other callers point the way. The main window now holds a shared Corpus, and the command-line code takes a const Corpus&. That Corpus already offers store(), authors(), families(), bands(), authorIndex() and forms(). The main window warms the form index by simply calling corpus().forms() on a thread. So the comparison should take a const Corpus& in place of the Explorer. It should read the store, authors and families from it. Instead of building its own index, it should hand corpus_.forms() to authors_table. The formIndex member of CompareMemory then goes away, and so does the forward declaration of Explorer in the header. The header should include nothing from the app layer. I'll swap the app/explorer.h include in the source for the authors and corpus headers.

The author fields are the other half. The parameter is dropped, and fields_ is initialised from author_fields(corpus), which I expect already exists beside the corpus code. That helper should carry the metadata columns the command-line Exploring struct used to hold itself. This removes the odd step of overwriting fields_.authors after construction. It also means every caller gets the full set of fields instead of whatever it remembered to pass. groupings_ is still built from fields_ by group_by_choices, after fields_ is set. The member order in the header declares corpus_, index_, then fields_, so the initialiser list is safe.

The constructor's signature changes shape: the AuthorFields parameter disappears between selectedForm and applied. Every caller that passes applied lines or memory must drop its fields argument, or the arguments would shift. Mostly that is the main window's creation of the compare window, which still needs a look. Callers relying on the default arguments are unaffected. The header comment should now say that corpus and index must outlive the state. It should also note that index holds the groups of age band by gender, which matches how the main window now builds GroupIndex with corpus.bands().

On edge cases, when no subcorpus is chosen, the all-authors path in makeAuthors still enumerates rows up to corpus_.authors().size(). Groupings made later in cboGroupBy_Change build a GroupIndex from corpus_.store() and fields_, with the same laziness as before. Collocation tables take corpus_.store() and keep the kMostHeld eviction. Because the form index now lives on the corpus, the first call to forms() may block if the main window's background thread is still building it. I'm assuming Corpus makes that call thread-safe and builds the index once, which I should confirm in its implementation.

A test should build a small Corpus and construct CompareGroups with only it and a GroupIndex. It should check that cboFamily lists the corpus's families followed by "Your own forms:", and that makeAuthors produces a table for every author without a subcorpus. It should also check that the grouping choices include the corpus's metadata fields. Ideally it also checks that corpus.forms() returns the same object before and after the authors' table is made, so no second index exists.